Once the server has seen a workstation, it keeps it for good. A machine that is retired, renamed, or used by someone who has left stays on the workstation list, and it is still counted as a recipient of alerts sent to everyone. An administrator needs a way to drop one workstation, by machine name and login, through the API and the command line. The server should also drop, on its own, workstations that have been offline longer than a configurable time. Past deliveries to a dropped workstation should remain in the alerts, and a workstation that connects again should come back.

The server core turns the engine's Actions into a RecordBatch. That batch holds alerts, recipients and workstations, each in its latest state, and one storage job upserts them in order: alerts, then workstations, then recipients. KeepLastStates collapses repeated states of the same record by key, and the Waiting entry records whether workstations changed so that listeners are told. Nothing in this path can delete a record. So even if the engine learns to forget a workstation, the forgetting never reaches the database, and the workstation would come back on the next load.

I will let Actions carry a list of forgotten WorkstationKey values and give RecordBatch a fourth vector for them. The Record variant gains WorkstationKey as well, so that the ForEach, Keys and replay path keeps one code route. I could add a separate delete job. But then it would be ordered and retried apart from the upserts of the same step, and the engine can change a workstation and then forget it within one step. Keeping both in one batch keeps them in one transaction-like unit. The key of a forgotten record must match the workstation's own key ("w" plus the folded key), so that KeepLastStates and the newer-versus-older logic treat the forgetting as the newest state of that record. Deletes have to run last in the apply step. If an upsert of the same workstation ran after the delete, it would bring the workstation back.

In Execute, the "records" flag and workstationsChanged both have to count forgotten entries. If they did not, a batch made only of forgettings would be skipped, or waiters would not see the list change.

There are two entry points. The tick handler now takes the Actions from engine.Tick. Before executing them, it logs each workstation that was forgotten for being offline longer than --forget-after, so the automatic removal leaves a trace. The new ForgetWorkstation override on AlertService calls engine.Forget with WallNow. If that returns false, it still executes any actions produced and answers false, which the API turns into "no workstation" followed by its name. Otherwise it logs the forgetting and answers only once the job's callback reports success or a storage error, the same way a cancellation answers. ForgetEndedTexts runs afterwards, as it does after a tick.

Beyond this file, several other things must change. The AlertService interface needs the method, and the fake and fuzz services need implementations. The API needs a DELETE route under workstations for administrators, which rejects names containing control characters and writes an audit entry. The CLI needs a "forget" subcommand and a --forget-after option on serve that takes a retention-style duration. The engine's Forget and Tick behaviour, and DeleteWorkstations in the database, still need a look to confirm that names are compared without regard to case and that past deliveries are left intact.

Tests should pin down several things. A forget on a known workstation removes it from the list and from storage after a reload, and the answer comes only after the commit. An unknown key yields false without an error. A storage failure gives an error and not true. A step that both updates and forgets the same workstation ends with it deleted. The tick drops workstations that have been offline past the threshold, and a forgotten workstation that connects again reappears.